The repair-flow GUI test for more than 255 symbols builds its MASTER file by hand, poking bytes at fixed offsets. Other tests already use a shared helper for this. This test should use the same helper, so the fixture stays readable and cannot drift from the real record layout.

Today MoreThan255SymbolsListsTheFirst255 builds the fixture by hand. It makes a 53-byte header and sets byte 1 to 1 so the count reads 256. For each symbol it makes a 53-byte record, puts the index in byte 0, and copies a padded symbol to offsets 7 and 36. These magic offsets repeat knowledge that the core tests keep in testing_support's master_header and master_entry, which the symbol-rows tests already use. If the layout or padding rules change, this copy would quietly build a different file than the other tests. So I will include core/test_master_bytes.h and call master_header(256) and master_entry(n, symbol, symbol).

I still need to check that master_entry writes the same fields as the hand-built record: the index byte and the same symbol in both name positions. Otherwise the meaning of the test changes. The behaviour under test stays the same: 256 entries go in, and the listing shows the first 255.